Today, when a tickets-service answer carries a user status that lacks its balances, or has balances without energy, the whole answer is turned into an internal error and scripts get no status at all. That throws away data the service did send. The status should still reach scripts, and the missing values (luckyTokens, the energy fields) should simply read as nil rather than failing the call.

At present TicketEventUserStatus has a static IsComplete check that requires the table, its balances and their energy to all be present. The response handlers rely on it: ReadResult swaps an incomplete status for kInternalError. The constructor still defaults luckyTokens to 0 and leaves energy zeroed when a record is absent, so the status can only promise "complete" by refusing anything less. I want to keep partial statuses, so luckyTokens and energy become std::optional and the getters return the optionals. The constructor fills them only when the balances, or the energy record, exist. I am not keeping the zero defaults, because scripts could not tell a real 0 from a value the service never sent.

IsComplete goes away. The handlers push the status, or nil when the result carries no status at all, instead of rewriting the error. The Lua getters for luckyTokens and each energy field push nil when the optional is empty, and a number otherwise. Tests should cover three cases: a status with no balances gives nil for luckyTokens and for the energy fields; balances without energy give a number for luckyTokens and nil for the energy fields; a full status keeps its numbers. They should also check that a missing status no longer turns into an error.